In the profile-opening dialog, the name list takes the focus with its first name current but not chosen. Pressing ↓ then skips straight to the second name, and ↑ does nothing useful. A Windows list box chooses the first name on that first step instead. Users who open a profile from the keyboard land on the wrong name. The first arrow press after the dialog opens should choose the first name, and later presses should move on from there.

Qt makes row 0 of a QListWidget current without selecting it when the list gets the focus. The first Key_Down therefore moves the current row to 1 and selects the second name. For a list sorted as Борис, Вера, Яна, a single ↓ chooses Вера, not Борис. The fix I'm sharing with the options window is SelectCurrentOnFirstStep. It installs an event filter on the list. While nothing is selected and the list is not empty, that filter turns the first ↓ or ↑ into a ClearAndSelect of the current row, or of row 0 if none is current, and swallows the key. After that, normal stepping resumes. I prefer this to forcing a selection when the dialog opens. Another test in this file expects the list to open with nothing selected, and that should stay true. The open dialog still needs the same hookup on its ListBox1, which I have to check and add.

The test should pin the keyboard behaviour row by row, each on a freshly made TOpen. One ↓ chooses Борис. ↓↓ chooses Вера. A lone ↑ also chooses Борис, because it selects the current row rather than stepping. Each case shows the dialog, makes it active and asserts that ListBox1 really has the focus, so the keys reach it. It then checks that exactly one item is selected and that its text matches. The Qt::Key sequences need std::vector, so the test file gains that include.